The connections grid in the SQL frame lists each connection by its name only, so there is no way to tell at a glance which kind of database a connection points to. The grid should show a small picture of the connection's kind in a narrow first column, with the name beside it. That order should stay in place after the repository data is reloaded. The existing test that checks the grid's visible columns should then expect both columns in that screen order, not just a single name column.

Today BindRepository binds ConnectionsGrid to CONNECTION_NAME alone. The test in TabsShareOneCurrentConnectionRow only counts unhidden model columns and expects exactly one. I want the grid to show CONNECTION_TYPE as well, drawn as an image rather than its numeric code. I can get that from a styled item delegate that clears the text and sets an icon from dmTools->Images via lv::objectTypeImageIndex, treating a null code as 0 and skipping NoImage. The type column has to come first, so I move its header section to visual position 0 and fix its width at 20.

Moving sections is where it gets subtle. A model reset may leave the header in a new state, so I put the layout in a private layOutConnectionsGrid and call it on bind and on each modelReset. I connect with Qt::UniqueConnection so binding again does not stack up handlers. It does nothing if the grid's model is not the lookup's model or if the data set has no CONNECTION_TYPE field. Counting hidden columns, as the test does now, cannot see screen order. So the test needs a helper that walks the horizontal header by visual index and maps each visible logical index to its field name through dsConnLookup->dataSet()->fieldDefs(). I upper-case the names so the check ignores case.

The test should then expect exactly {CONNECTION_TYPE, CONNECTION_NAME} on both tabs after the initial bind. It should expect the same again on the first tab at the end of the test, after the current row has moved to "beta". That later check guards against a reset or reselection undoing the column order.